Picture decoding is slower than it should be and takes more memory than it needs. Every picture is decoded into a vector the decoder owns, one scanline at a time, with a per-pixel repack into 0xFFRRGGBB, and the file is read in small pieces as decoding goes. The view then has to adopt that vector as its image. Callers should be able to supply the memory the pixels go into, rows and stride included, so a picture lands straight in its final image. Damaged files must still never crash, and rows past where the data broke off must still come out grey.

Today DecodePicture opens the file, hands it to libjpeg through jpeg_stdio_src, and asks for JCS_RGB, JCS_GRAYSCALE or JCS_CMYK depending on the stored colour space. ReadRows pulls one scanline per jpeg_read_scanlines call into a scratch row, then loops over every pixel to build an Rgb value into a vector that was pre-filled with kGrey. The view takes that vector over as a QImage buffer. So every pixel is touched twice, the reads go through stdio in small chunks, and the caller cannot choose where the pixels live or what stride they have.

I want libjpeg to write the final layout itself. With the extended colour spaces it can emit four bytes per pixel that read as 0xFFRRGGBB: JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones, picked via std::endian. I use the alpha variants because the padding byte of the RGBX ones is left undefined, and alpha comes out 0xFF. Greyscale sources go through the same path, so the separate grey branch disappears. CMYK cannot be converted by libjpeg, but a CMYK pixel is four bytes like its replacement, so I convert each row in place after reading, keeping the inverted-Adobe multiply by k/255. The caller supplies the memory through an allocator called once the output size is known, returning a first-row address and a byte stride. I build a row-pointer array into that buffer and let jpeg_read_scanlines fill as many rows per call as it will. Files up to 64 MiB get read whole and decoded with jpeg_mem_src; larger ones keep the stdio source.

Reading several rows per call breaks the old truncation check, which looked at msg_code after each single row. Once a call spans many rows, a later warning could overwrite the code. So the message handler records a dataEnded flag when it sees JWRN_JPEG_EOF or JWRN_HIT_MARKER. The loop stops on that flag or on a zero return and greys everything from the first row of that call on. That call's rows may include some real ones, but greying too much is better than showing invented rows. Since the buffer is no longer pre-filled, greying has to be explicit, both here and in the setjmp path, which greys from output_scanline when rows exist. The complete flag now also requires dataEnded to be false.

The jump is the other reason for the restructure. Non-volatile locals changed after setjmp are indeterminate after longjmp, and the new code has more of them (the row pointers, the picture). I put everything in one Decoding struct passed by reference, keep the setjmp inside Decode, and let the caller do jpeg_destroy_decompress once, whichever way Decode returned. Destroy also covers what the old explicit jpeg_abort_decompress did.

Edge cases: if a picture is over kMaxDecodedPixels, I return before allocating. If the allocator throws, returns a null address, or gives a stride under four bytes per pixel, I return with width 0 and write nothing. A short fread shrinks the vector to what was read, and an empty read returns nothing. A failure in the header leaves rows empty, so nothing is greyed. The header has to lose the pixels vector and Bytes(), and declare the buffer and allocator types. The view has to allocate its image and pass it in, and anything else using Bytes() or DecodePicture needs a look.

Tests should decode into rows padded past the width, filled with a sentinel value, and check that the padding stays untouched. They should compare pixels against a plain libjpeg RGB decode at the same scale, and check flat CMYK, YCCK and greyscale pictures for the expected colour. A truncated file should give grey trailing rows and complete false. A declined buffer should give width 0 after exactly one allocator call, and an unreadable file should give no call at all.